The parameter window quietly rewrites what is put into a value cell. A pasted "12\t34" or "12\n34" loses its control character and becomes 1234, which then goes to the driver and into the file as one wrong number. A character with no CP932 code, such as a no-break space or an emoji, passes through untouched and lands in the .prm file as "?".

Nothing should be changed silently. A value the file cannot carry as it stands should stop the save before any file is chosen. The message should name the parameter row (for example #002) and the character, and the existing file should stay byte for byte as it was.

Today `TPrmWindow` runs `KeepCellClean` from two places: `OnSetEditText` and the grid's `itemChanged` signal. It passes the text through `CleanLineField`. If anything was stripped, it writes the result back with `SetCell` and also into the open `QLineEdit` editor. The intent is to keep line ends and CRs out of the file and the assignment line. The cost is that the user's value is changed without a word: two pasted numbers become one. It also only deals with control characters. Anything without a CP932 code still reaches the file and is written as "?". So the cleaning both does too much and too little.

Cleaning more is not the fix. The value should be refused and the user told. Refusing a paste probably belongs in the shared grid and controls, so that every box and cell behaves alike. I still need to check how that side names the place in its message. That leaves this window two jobs. The first is to give each grid row a name the messages can use. Row r holds parameter r - 1 whether or not it has a name record, so `SetRowNames` produces "#" plus the number padded to three digits. That makes row 3 "#002". The second job is a save-time check. A character typed into the cell editor, like a no-break space, never passes through a paste, so the file still needs its own guard.

`ValuesSavable(count)` walks rows 1 to `count`, where `count` is `FileParameterCount()`. It checks column 1 of each row with `ui::CheckCarried` against `Carrier::File`, passing the row's name. It stops at the first value it refuses, since that check shows the message. `btnSavePrmClick` calls it before touching the save dialog, and on refusal it returns focus to the grid. No filter is set, no file is chosen, and the old file is not opened. `OnSetEditText` now only refreshes the row mark, so `KeepCellClean` and the `QLineEdit` include go away. I still need to confirm where driver replies get their CR stripped, because this window no longer does it.

A test should save a full set of values first, then put each bad value into #002's cell. The cases are a typed no-break space, an emoji, "\n", "\r" and "\t". Each save must show exactly one message, captioned 入力エラー, naming #002 and the character (U+00A0, the emoji itself, U+000A and so on). The dialog must stay unused and the file bytes must match the old ones. With the value mended, the save must go through and contain no "?", and every row must load back as it was. The existing test that expected pasted values to be stored clean gets narrowed to replies only.